Tests have no way to listen to the realm session's authentication handler as it runs in the network thread. I want to check that refusing an overlong account comes after the game session becomes active, and that this refusal ends the session. For that, a test needs to connect directly to each new handler before it starts, so it hears every signal the handler emits.

The test support header already offers runIn and threadCount, but nothing that reaches a RealmAuthHandler. The handlers live in the network thread and may emit before any frontend notifier is attached. A test that connects later from the main thread, or through a queued connection, could miss an early authFailed or hear it in the wrong order relative to backendSessionActiveChanged. So I'll add onRealmAuthHandler. It connects to the session's backendHandlersChanged with a DirectConnection. It runs in whatever thread emits, which is probably the network thread, before the handler starts. It looks up the handler at RealmSessionBackend::RealmAuthHandlerId and calls use only when the list is long enough and the qobject_cast succeeds. The link is owned by a context object, so it ends when the test's observer goes away, even though the backends outlive the test.

The header only needs forward declarations of RealmAuthHandler and RealmSessionBackend. The game session test should pin down the exact event order: game active true, authFailed 1, game active false. It should also check that no realm client connects.